The payload dump's grey highlighting goes wrong on some layouts. Once a capture passes 64 KiB the addresses have five digits, and the address is no longer greyed. On a short last line, especially in little-endian layouts, the blanks that stand for missing bytes get mistaken for the gap before the ASCII part, so real hex digits turn grey. The wanted result is that the address and the ASCII part are greyed exactly, and nothing else, for every column layout the panel offers and for any capture size. The dump's line shape should be tested across all of those layouts.

The highlighter finds the regions to grey with one regular expression. The first part is four hex digits, a colon and a whitespace character at the start of the line. The second part is three whitespace characters followed by everything to the end of the line. Matching is repeated from the end of each match. Both parts assume things the dump does not guarantee. The address only has four digits while the capture is at most 64 KiB. And "three blanks" is not unique to the gap before the ASCII part. When the last line is short, missing bytes are written as blank pairs. In little-endian order the one real byte of a group sits in the last pair, so the group begins with blanks right after the address's ": ". The search then finds those blanks first and greys the hex digits along with the ASCII part.

The dump's geometry is fully determined by bytes per column, the column count and the address width, so the highlighter should compute positions rather than search for them. I want a single FrameDetail::asciiColumn(bytesPerColumn, columns, digits) that both the dump and the highlighter use. The address is then everything up to the first colon plus the following space. Because the colon's index equals the digit count, it can go straight into asciiColumn. The ASCII part starts at the computed column. A search-based fix, such as widening the digit count or anchoring the blanks to the end, would still be fooled by blank groups or by blanks in the payload itself. That is why I am not patching the pattern.

Computing positions means the highlighter has to know the current layout. It therefore gets a setter that stores bytes per column and columns and rehighlights only when they actually change. Wherever the panel redraws the dump after the column or byte-order controls change, it probably needs to call that setter. I still need to check that call site, and confirm that payloadDump and asciiColumn agree on address width once addresses pass four digits.

The test currently hard-codes a four-digit address: it compares the first six characters and computes the ASCII column as 6 plus the group widths plus 2. I will derive the width from the expected address instead. The address plus ": " becomes the group offset, and the ASCII column comes from asciiColumn, so the test checks that the dump and that helper agree. Inside the group loop, the old variable name `at` meant a byte index and `digits` meant a pair string. Those names now clash with the new offset and digit count, so I will rename them `byte` and use the pair comparison inline.

For coverage I will generate rows for 1, 2 and 4 bytes per column, 1 to 16 columns, and both byte orders. Each row uses a size of two full lines plus one byte, so the last line always holds a single byte. That pins down both the blank pairs and the little-endian placement. Expected addresses are built by stepping through the size in line-width steps, formatted as at least four lower-case hex digits. A 65537-byte row with 4 × 4 layout crosses into five-digit addresses.

The payload should also contain spaces, here every byte whose index modulo 5 is 1. This checks that the ASCII part keeps one character per byte with blanks included and is never trimmed or collapsed. A space shows as "20" in hex, so the group check is unaffected. The existing highlighter tests in the panel suite should also cover the five-digit and short little-endian cases. I still need to look at whether they already do.